Bring the routing code back in line with the project's agreed formatting style. In this file and some others, lines run too long or break at the wrong place. Inconsistent layout clutters later reviews with noise, so the code should read as the formatter would write it, with no change in behaviour.

The routing file has two spots that do not match the style. In isSafeRuleSetTag, the lambda passed to std::all_of is spread over several lines even though it fits on one continuation line. In GlobalSingRouting::fromJson, the appPrint message for a tag that is not a plain file name is broken after the + operator, but the style puts binary operators at the start of the continued line. I am keeping this purely cosmetic. The checks for an empty tag, "." and "..", the allowed characters (alphanumerics, '.', '_', '-'), the message text and the ".srs" path building all stay exactly as they are.

Files in other parts of the project need the same treatment. That means breaking long calls, putting && at the start of lines, expanding the migrated-keys list to one key per line, and sorting using-declarations. Running the formatter over the tree is better than editing by hand. No new test is needed; the existing tests should pass unchanged.